Today a game can only be played with the mouse. Squares are chosen by hovering and clicking. The "Aide", "Quitter" and "Retour" picture buttons do nothing from the keyboard, and assistive technologies get nothing useful to read about a square. Keyboard-only and screen-reader users need a full game to be playable from the keys. Arrows should move a visible cursor over the board. Enter or Space should act on the cursor's square exactly as a click there would. F1 and Escape should press "Aide" and "Quitter", and both should act as "Retour" on the help panel. Each square should be readable as free, a wall, or a player's name.

At present the controller only knows the mouse. survol turns a pixel into case_survolee_ through geometrie_.case_sous, and clic hands that square to jeu_.clic. Nothing tracks a keyboard position, and nothing describes a square in words. I plan to add a cursor object alongside jeu_ that is built from the screen's cursor element and the geometry. It has to be declared after jeu_ so the member order matches the initializer list. Keyboard entry should then go through the same path as a click: set case_survolee_ to the cursor's position and call clic(). That way Enter cannot drift from what a mouse click does, and I avoid a second route into jeu_ that would need its own rules.

The cursor's starting point matters. After any action it should start again on the pawn whose turn it is, or on the centre while pawns are being placed. A refused click should leave it where it is. Rather than ask Jeu which outcome happened, I compare partie_.tableau() before and after the click. Every action that succeeds (a move, a wall, the computers' turns after it, a new game) changes the board, and a refusal does not. The first arrow key, or Enter while the cursor is hidden, only shows the cursor without moving or clicking. Hovering over a board square hides it again. On the options screen the keys must do nothing. F1 and Escape share one helper: on the help panel it returns to the game, and otherwise it presses the given button. For texte_case, a free square reads "libre", a pawn reads its player's name or "Joueur n" if the name is empty, and anything else reads "mur".

The window side still needs shortcuts without auto-repeat except on the arrows, plus accessible picture controls. Tests should check that Enter after arrow moves gives the same game state as clicks over placements, moves and walls. They should also check that the cursor starts on the centre and then on the pawn on turn, stops at the edges, hides under the pointer, and that the keys are inert on the options screen.